Saving a game under a name with an accented letter (for example "Evening café") does not produce a correctly named file. The save file's name should carry the accent correctly as UTF-8. Resuming that file from the command line should bring back the same title, player, pieces, moves and running clock. Non-English players name their games this way, and such saves should work like any other.

The start-up test that saves once, saves again on the way out and resumes from the command line only uses the plain ASCII name "Evening game", so encoding is never exercised. The resumed `saved_title` is compared as a string, and the program probably keeps titles internally as single-byte text, with é as the one byte 0xE9. The Save As dialog, however, hands back UTF-8. If the save code builds the `fs::path` straight from the single-byte title, the file name most likely ends up with a lone 0xE9 byte, which is not valid UTF-8 and is not the "Evening café.sav" the user expects.

I mean to leave the internal title in its single-byte form and convert only at the boundaries. That means converting from the dialog's UTF-8 into the title, and from the title into UTF-8 when forming the file name. Switching the title itself to UTF-8 would ripple through everything else that reads it. I still need to check how characters with no single-byte equivalent are handled. I also need to confirm that the command-line resume opens the UTF-8 path. The test should answer the dialog with the UTF-8 name and expect the file at `directory_ / "Evening caf\u00E9.sav"`. It should also check that the resumed `saved_title` equals "Evening caf\xE9", while the other checks stay as they are.